Tools and tests that need to walk every value and child collection of a wrapped record have no uniform way to do it today. Each one has to know every field by name. Such a walk is wanted: it should follow record order, with the ID included where it comes, and treat fields and collections alike.

The wrapper class has a describeFields hook on I, which takes an adapter with id, field and collection callbacks. The existing adapters, like Dumper and NameLister, cover fields only or names only. None of them hands the caller a reference to the value or the collection's array handle. I'll add a ValueAdapter that holds the object, its Fields and a visitor. It forwards id and field to visitor.value(name, values.*member), and it forwards collection to visitor.children(name, (object.*get)()). The wrapper then gets a visitValues that builds this adapter and calls I::describeFields. That's better than writing a separate per-record walk, because the order and membership come straight from describeFields and so can't drift.

I need both a const and a non-const overload. The const one instantiates the adapter with const I and const Fields, so the visitor receives const references and the const getters. In the other file, CBasicArrayHandleCommon needs a using for IArrayHandle's find. Its own find hides the base's flag-specific overloads, and a generic visitor would probably call those. A test should check the visit order against NameLister, the ID's position, and that the mutable path can write through value().